If a fetch is killed just after the finished video gets its name in the output folder, the next run fetches it again. A server that ignores Range then overwrites and truncates the user's complete file. A finished file should be kept, reported as ok, and not requested again.

Today the done report is written inline in the OnDownloadDone handler: it stores FDoneContentType and Synchronizes the callback. DoTheWork starts by removing a stale copy part and then resolves and downloads as usual. A kill at the "linked" step leaves a temporary file that shares its data with the output file, and the job is probably not recorded as finished yet. The rerun resumes into that temporary file. When the server answers with the whole body and drops it early, the shared bytes are lost. I'll have DoTheWork check first whether the temporary file already has a second name. If it does, it skips the download and sends the same reports a real finish sends. That is why I'm moving the done report into ReportDone and the output-name report into ReportCopied, so both paths share them instead of duplicating the Synchronize logic.

The test should pin down exit 0, an "ok:" line with the output path, byte-exact content, no request for the media URL, and only the one file in the output folder. Separately, VideoFileExtension will honor a "#.ext" fragment naming a known container before the path segment. The header comment has to say so.